Opening the order grid of a very large remittance, with tens of thousands of orders, is slow. The cursor behind it loads every order field, and the sort carries them all, although the grid shows only a few. The grid should load only the fields it displays, with the same rows in the same order by order id.

Today `rsGetOrdenesRemesa` opens its cursor with `SqlOrdenesRemesa()`, the same statement behind `GetOrdenesRemesa`. That statement returns the full order record: Ref12, IndEstado, CodEst, Pais, IdBenef and more. It joins Beneficiarios and Cuentas_Beneficiario and orders by `O.IdOrden`. For a large remittance every extra column has to go through that sort and then be read row by row, yet the grid uses only order id, due date, amount, state, beneficiary name, place and account.

I will give the cursor its own statement. It keeps the same FROM clause, LEFT JOINs, WHERE on `IdRemesa` and ORDER BY, but selects only those seven values, aliased as CodOrden, Fecha, importe, estado, Beneficiario, Direccion and Cuenta. I am not narrowing `SqlOrdenesRemesa` itself, because `GetOrdenesRemesa` and its callers still need the wider record. The LEFT JOINs have to stay, so orders with no beneficiary or account still appear, with null name, place or account.

I still need to check every caller of `rsGetOrdenesRemesa` and confirm it reads only those aliases, with the same spelling and case. I will also update the header comment to list them.

A test should check that the cursor returns exactly those columns, in IdOrden order, including a row with missing join data. It should also check that `GetOrdenesRemesa` still returns its full set of fields.